The race identity tests no longer match how the program behaves. The program now remembers which heats have had a gun, and it keeps that across restarts. As a result, one test case can leak its raced heats into the next, so a case does not begin as a fresh meet. The tests also pick a heat by setting the list index directly. A coordinator never does that, so the tests skip the path a real pick takes. Finally, F5 is sometimes pressed while the window is not active, and the key can go astray. Each case should start clean and drive the window the way a person does.

Today this test object sets `events->setCurrentIndex(row)` in `chooseEvent`, and does the same inside the `save_results_file` handler that switches heats while the reaction graphs are coming in. A bare index change does not go through the path a coordinator's pick takes. Now that the main window keeps raced heats in the settings under general/raced_heats and relies on the heat shown, the tests need a real pick. I'll use the `pickRaceListRow` helper from racelistkeys.h, which the other meet tests are moving to as well. It reports whether the pick went through. `chooseEvent` then only waits for the lane bibs after a successful pick. In the graphs handler I wrap it in QVERIFY so a failed pick is recorded rather than ignored. Since the lambda returns void, that works, though the failure probably only shows once the slot has run.

Because raced heats now persist, `init` must clear general/raced_heats before building the window. I'll set it to an empty QStringList. Otherwise a heat raced in an earlier case would make the next case continue at a later start, and the file names and identities the cases expect would shift. That follows from the program reading the stored list when it starts.

In `readyByF5`, the F5 key goes to the focus widget, or to the window if there is none. If the window lost activation, for example after a box or a pick, `QApplication::focusWidget()` may be null or point somewhere else. So before sending the key I'll activate the window and wait with `qWaitForWindowActive`, returning false if that fails so the caller's QVERIFY catches it.

The tests should show that a case starts with no heat raced, that a heat picked while the graphs arrive is the one raced at the next Ready, and that F5 reliably reaches the window.